The application title and program folder are worked out with Linux-only code. It reads /proc/self/exe through unistd.h and splits the path on '/'. This stops the file from building or behaving correctly on Windows, which the project now wants to support alongside the POSIX platforms. The title and folder should come out right on each supported system.

Right now the file has a local GetProgramPath in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. GetApplicationTitle and GetProgramFolder then cut that path at the last '/'. Both the readlink call and the hard-coded slash are Linux and POSIX assumptions. The rest of the tree is moving its OS calls, such as file access, terminal width, output duplication and the UI language, behind a platform layer. This file should follow that pattern and not grow its own #ifdef branches. So I include platform/System.h, take GetProgramPath from there, and split on kPathSeparator instead of '/'.

On edge cases: if the path is empty or has no separator, rfind gives npos. npos plus one wraps to zero, so the title is the whole string and the folder is empty. That behaviour carries over unchanged. The " (deleted)" stripping is harmless where it doesn't apply. A test should check that the folder ends with the separator and that the title excludes both the directory and the extension.